The scan tests each carry their own copy of a bit-for-bit double comparison. The fuzz target now also needs a reference reading of number pairs to check the scan against. The comparison should be defined once, in a place the unit tests and the fuzz reference can both use, so they cannot drift apart and the copies stop multiplying.

This test file defines its own `same(a, b)`. It compares two doubles by bit-casting each to a 64-bit integer, which is why it includes `<bit>` and `<cstdint>`. The matches_strtod test uses it to check the quick scan against strtod in three placements: the number first in a long window, the number before non-ASCII text, and the number last in a window that ends with it. The scan test file has an identical `same`. A new shared header, scan_ref.h, provides `same_bits` next to the reference scan, `ref_pair`, that the fuzz target checks against. So I drop the local helper and its two includes here, include scan_ref.h, and switch every call to `same_bits`.

Keeping a local copy under another name would be easy, but a bitwise comparison that exists once is what ties these tests to the fuzz reference. The comparison has to stay bitwise, not `==`, so that negative zero and NaN payloads still count as different. The conditions themselves do not change: the same results, the same values and the same counts of what is left unread. The test should pass exactly as it did before, and the strtod sweep then pins the shared helper too.